When a programme JSON gives a Long field a huge value such as 5.5e86, validation should reject it with the usual "must be a whole number" message. Today the whole-number check converts the value to a 64-bit integer before checking the range, which is undefined behaviour.

In fromJson, the Long case checks wholeness first with `number != double(qint64(number))` and only then compares against ±2147483647. For a double far outside the range of qint64, that cast is undefined behaviour. The result is whatever the platform produces, and the sanitizer would flag it. Simply swapping the order inside the existing `||` chain would work through short-circuiting, but it is fragile. Writing the range test as `!(number >= -2147483647.0 && number <= 2147483647.0)` also rejects NaN. It also makes the order explicit, and I'll leave a comment saying why. For the wholeness test I'll use std::trunc, which never leaves floating point, so I need `<cmath>`. The message stays "must be a whole number", and the byte-field 0–255 check after it is untouched.

The test data for badProgrammeJson should gain a row that feeds 5.5e86 into a Long field such as outmode and expects the error to name that field.